When a study is opened from a directory the user cannot write to, such as a demonstration installed under a read-only prefix, crash-recovery journaling breaks. The journal sits beside the study and so cannot be created. Such studies should still get a working recovery journal.

Today RecoveryJournal::journalFile sends a study without a file to m_unsavedDir. Every other study gets its name with ".journal" appended, in the study's own directory. That assumption breaks now that the programs can find their data under ../share/zizivudiz beside an installed bin/. A demonstration study shipped there lives in a directory nobody may write to, so the journal has nowhere to go. I will check whether the parent directory of the study, via QFileInfo(study.absolutePath()), is writable. If it is not, the journal goes into m_unsavedDir, named after the study's file name.

I keep the unwritable check narrow and don't move every journal to m_unsavedDir. Journals beside writable studies stay exactly where they are now, so existing recovery still finds them. When m_unsavedDir is empty I fall back to the old path rather than build a relative one. Two read-only studies with the same file name in different directories would share one journal; that is probably acceptable for demonstrations. A test should cover a study in a read-only directory (journal lands in the unsaved directory), a study in a writable directory (journal stays beside it), and an empty unsaved directory (old path).